The painter surface has a second mechanism just for justified lines that cannot be drawn as a whole, such as lines containing a tab. It holds back the words of such a line and merges them into one text item. This adds interface hooks and hidden pending state. Every drawing operation must remember to flush that state first, which makes the class harder to reason about. Such lines are rare, and writing them word by word already places every word correctly. Drop this special path so those lines are simply drawn piece by piece.

Today SuperficiePintor has two ways to speed up justified text. The main one is EscreveJustificada, which draws a whole line in one call with extra word spacing. When it returns false, for example for a line with a blank other than a space, the caller writes the line word by word. It brackets those words with IniciaLinhaJustificada and ConcluiLinhaJustificada. Between those calls DesenhaTexto does not draw each piece. It keeps a LinhaPendente with the text so far, its start, where the last piece ends, the gap, the font, scale and ascent. It appends further pieces while they sit on the same y and the gap matches the first gap within kToleranciaLacuna. pecaDeLinha decides which pieces can join.

The cost of that fallback is out of proportion to what it gains. Deferred drawing means every other operation must call desenhaPendente first, or output comes out in the wrong order. That covers Retangulo, PintaFigura, ApagaTudo, FonteMudou, CorMudou, EscalaMilimetros, EscreveJustificada and the destructor. Forgetting one in a future method would silently paint a rectangle under text that should sit above it, or in the wrong colour. The base class also carries two virtual hooks that exist only for this, and the line writer has to call them. The lines that reach the fallback are rare, and drawing them word by word is already exact.

So I am removing the mechanism entirely rather than trimming it. One option would be to keep the hooks and simplify only the merging. But the hooks' sole purpose is that merging, so they go too: from the base interface, from the SuperficiePintor header, and from the justified-line writer that calls them. The header comment and the EscreveJustificada comment stop mentioning them. Inside the surface, DesenhaTexto goes straight to desenhaComoMedido. Its width parameter becomes unnamed because nothing reads it now. The destructor becomes defaulted and EscalaMilimetros empty. The CorMudou override goes, since flushing was its only job. The flush calls come out of every drawing method, and LinhaPendente, juntando_, pendente_, pecaDeLinha and kToleranciaLacuna disappear with them.

There are a few things to check around this. Any other surface that overrides IniciaLinhaJustificada or ConcluiLinhaJustificada with override will stop compiling, so I need to look for those and remove them. Dropping the CorMudou override relies on the base class having a non-pure version. It probably does, given how other hooks here have empty defaults, but that needs confirming. The fast path is untouched apart from losing its leading flush. It still returns false when acrescimo is not finite, and still draws at X() and Y() with the spacing converted by kU and escala_.

Behaviour should get simpler, not different in placement. Each word of a fallback line is drawn where DesenhaTexto is told to draw it, which is exactly where the merged string aimed to put it anyway. The rounding tolerance no longer matters, and a word with an inner blank needs no special case. The visible difference is more text items for these lines, and that only matters for speed on rare lines. Colour and font changes take effect immediately, since nothing is pending across them.

A test should write a justified line containing a tab that makes EscreveJustificada decline. It should then check that each word appears at the x the writer computed, and in the expected count of separate items. It should also check that a rectangle drawn right after such a line is recorded after the words. A line with plain spaces should still come out as one item with the right spacing.